When the sound server goes away during a ring (as under Wine 8), the alarm can fall silent or hang. An open on a stuck device can keep the program waiting with no bound. If a device refuses to close, the player still records it as open, so the next sound cannot start. The alarm should always make some sound within a bounded time. It should fall back to the program's own file when the chosen files do not come up. Devices that would not close should be logged and closed later rather than blocking playback.

Today the player's Close sends the MCI close and returns at once when it fails. It leaves deviceOpen_ true and deviceId_ set. The next Open calls Close again at its start. If the device is stuck in a command, as under Wine 8 after the sound server goes away, every later open trips over the same stuck device. Open also calls Mci().Open with no time limit, so a file on a slow share or a hung device can keep the caller waiting as long as MCI chooses.

I'll give Open an optional limit in milliseconds. When the limit is non-zero it goes through the media layer's OpenWithin; otherwise it keeps the old Open. The default of 0 keeps existing callers unchanged. The ring code can then split a budget across its tries and give the fallback its own shorter limit.

For Close, the alternative the current code suggests is to keep the device recorded as open and retry. That pins the player to a broken device. Instead I log the failure with the device number and MCI error, and move the id into a leftOvers_ list. Then I clear the player state so the next open is free. A CloseLeftOvers routine retries each left-over close and keeps only those that still fail. The destructor calls it after Close so nothing is lost on the way out. A notification from a left-over device is a sign it answers again. HandleNotify checks for that first, retries the closes, and returns without touching notifyValue_ or firing OnNotify, since that device's end of play concerns nothing that is playing now.

The sound system must change alongside this, to pass limits through Start, Play and PlayLooped and to retry the fallback on a timer. Tests should pin down four things. A failed close leaves DeviceOpen false and HoldsLeftOvers true. A later successful retry empties the list. A notify from a left-over id does not reach OnNotify. Open with a limit calls OpenWithin, while a zero limit calls plain Open.